Running `veristamp` with package paths on the command line ignores them: it always opens one empty window. I want `veristamp PATH...` to open one window per named package, each already inspecting its package. That way files can be checked straight from a shell or file manager.

Right now main() sets up the engine and loads mainWindowUrl() once. It then fails with exit code 1 only if no root object came back. The arguments never reach the UI, so a path given at launch is dropped. I'll move the work into two helpers in a new launch_packages header. packagesFromArguments turns QApplication::arguments() into a package list, probably skipping the program name in argv[0]. openMainWindows loads one window per package and reports whether that worked. Keeping main() as thin wiring lets both helpers be tested without starting a whole app. It also avoids putting QML loading logic in main.cpp.

Edge cases: with no paths it must still open exactly one empty window, as it does today. Launch must still fail if a window can't load. I still need to check how each window is told its package, which is probably an initial property or a call after load. Tests should check argument parsing: no paths, several paths, and argv[0] excluded. They should also check that N paths give N windows, each already inspecting its own package.